The five buttons above the file view don't reliably split the view's width evenly. Today their widths are recomputed by hand on each fit, which is fragile. They should share the file view's width equally, left to right in command-table order, and follow resizes without manual sizing.

Right now BuildLayout makes ToolBar1 a QToolBar inside FileView. FitFileViewControls then forces its layout spacing and contents margins to zero and gives every action's widget a fixed width of contentsRect().width() / 5 - 1, with a minimum of 8. That ties the buttons to a hard-coded count of five and depends on widgetForAction. It also fights QToolBar's own layout, which may push buttons into an extension menu. I'd rather not keep patching widths. I'll make ToolBar1 a plain panel built with the existing Panel helper, and give it a QHBoxLayout with no margins or spacing.

TCommandSet then has to take a QWidget instead of a QToolBar. It will add one auto-raised QToolButton per toolbar command. Each button gets the command's default action, an Ignored horizontal size policy so the layout splits the width evenly, and the command name as its object name. The action is also added to the panel so shortcuts keep working. The header's member type, the forward declarations and the QToolBar includes all change with it. FitFileViewControls keeps only the Edit1 geometry. A test should check that the button widths match across resizes and that the order follows the table.